The sender controller reports its progress only as a display string. Anyone who needs to know the phase (preparing, sending with a percentage, saving, done) has to parse that text back out of messages like "Sending to Mac… 42%". That is brittle and ties every consumer to the wording. The sender should publish its phase, subject, target, percentage and outcome as structured state, with the message derived from it. The receiver tests should cover that sequence end to end. They should also stop relying on racy flags and fixed sleeps.

Today MacSender keeps a single message string. prepareItem sets "Preparing <name>…", send sets "Sending to <target>…", and the progress callback posted to the main thread turns a percent into either "Saving on <target>…" at 100 or "Sending to <target>… N%" otherwise. The outcome also ends up as a string. Elsewhere progressOf rebuilds a ProgressState by checking startsWith on those prefixes and cutting the number after the ellipsis. So the wording of a human message is the real interface, and any rewording or translation silently breaks progress reporting.

I want the controller to own a State with phase, subject, target, percent, outcome and failure. It emits stateChanged when that changes, and message() is derived from it by a describe function. setState compares the old and new message and emits messageChanged only when the text really changes, so existing listeners of the message keep working. setMessage stays as a convenience that maps non-empty text to a failed outcome. progressOf can then switch on the phase instead of parsing text. I prefer this to adding a parallel percent property next to the string, because two sources of truth would drift.

In this test file I add a test that runs a real send of a 3 MiB file through a Receiver on loopback. It records each state on stateChanged. The first state must be preparing with subject "big.bin". It must be followed by sending states whose percent strictly grows, and no sending may come after saving. The test requires at least five states and that saving actually appears. The last state must be idle with outcome succeeded and subject "big.bin", and message() must read "Received big.bin on Mac." The loop starts at index 2, skipping the preparing state and whatever immediately follows. That probably covers the idle state once preparation finishes and the initial sending state with no percentage yet. Every state in the loop must carry the target "Mac".

While here I fix two weaknesses in the existing helpers. In sendTo, `done` is a plain bool. The worker thread writes it while this thread polls it inside waitUntil, which is a data race. Making it std::atomic<bool> and polling it with load() fixes that without restructuring the helper.

SavingTwiceSavesOnceAndTakesTheItemOffTheShelf waits a fixed 300 ms for a condition that is always false, hoping any stray second save would have shown up by then. That is slow and still not a guarantee. The saves run on QThreadPool's global instance and post their results back. So I wait for the pool with waitForDone and then call processEvents to deliver whatever was posted. After that, "finished is exactly 1" is a real statement rather than a timing bet. This needs the QThreadPool include, and the atomic header for the flag.

The test pins down the ordering and monotonicity of the phases, the subject and target carried on them, and the final outcome text. These are exactly what the old string parsing only guessed at.